The day-case visit's procedure row (FSZ_Procedura) and the inpatient sheet's procedure row (FOCG_Procedura) each carry their own copy of the same procedure properties: IdPacientProcedura, IdProcedura (where a change resets the quantity to 1), DenProcedura and Cantitate. Each also declares its own procedure coding. These copies can drift apart. Both sheets should share one definition of these properties and of the coding, so that they behave the same and a fix lands in one place.

Today FSZ_Procedura derives from CodedQuantityRow and writes out the IdPacientProcedura getter, the IdProcedura getter and setter (the setter calls SetCode, which sets Cantitate to 1 unless bNotMakeDirty), the DenProcedura getter and Cantitate with Let. It also declares a static Coding(), overrides Tabela() to return "Pacient_Proceduri___SZ", and has a private SetDenProcedura for its collection. FOCG_Procedura repeats almost all of this word for word. I am already collapsing the diagnosis rows into SecondaryDiagnosisRow, so I will give procedures a template layer too: ProcedureRow over CodedQuantityRow. It holds these properties once and returns a function-local static Coding built from ProcedureCoding<D>(). I choose a template layer and not extra CodedQuantityRow members because FSZ_Analiza also uses CodedQuantityRow and has no procedure fields. The shared setters reach d_, SetCode and Let through this->, because they are dependent-base members.

In this file the class switches to ProcedureRow and keeps only its constructor, Describe, IdPacientVizita, LogsEveryWrite and SetIdPacientProcedura. The out-of-line definition of FSZ_Procedura::Coding() probably lives in the .cpp and has to go, or it will clash with the base's static. I also drop Tabela() and SetDenProcedura, as I do for the other rows. Before that I need to check where the table name now comes from and how FSZ_Proceduri fills DenProcedura without the setter. A test should pin down that setting IdProcedura on an FSZ row sets Cantitate to 1, that passing bNotMakeDirty set to true leaves the row clean, and that saving still writes to the right table.